Several test files each set up "send everything through a proxy on 127.0.0.1 at this port" in their own way. There is a fixture helper, another helper named use_testweb, and a hand-written field block in one start-up routine. These copies could drift apart. The tests should share one way to do this, so the setup can't quietly differ between suites.

Right now WebFixture has a static use_proxy_port that sets app_state.use_proxy to 1, writes 127, 0, 0, 1 into proxy_address and sets proxy_port. The start_program routine writes the same fields by hand. The engine tests call use_testweb for the same job, though I still need to check its body to confirm it does exactly the same thing. Three copies of one setup is the problem. The fixture method doesn't help the start-up code, because that code isn't part of the fixture.

So I'll pull the setup out into one free function, use_loopback_proxy, in a support header. Fixtures and plain functions can both include it. I'll drop the fixture method and the inline block. In this fetch test file the change is just renaming the two calls, in SetUp and in the logged-server test. Call sites that pass closed_loopback_port() need only the same rename. The existing probe, request, fetch and engine tests already exercise this path, so passing them pins the behaviour. I also need to check that use_testweb has no callers left.